The program's own files, such as settings, log and result files, are opened by name. If one of those names turns out to be a named pipe, a device or a folder, the program can misbehave, and on POSIX an open can hang forever. The file-identity record should say whether the file is an ordinary file, on Windows as well as on POSIX. There also needs to be a way to read a block of bytes at a given offset, but only while the file is still the same one that was identified earlier.

On Windows, identifyFile opens the file, calls GetFileInformationByHandle, and fills in device, inode, size and modification time. It never says whether the handle refers to a disk file. The shared FileIdentity header is gaining a `regular` flag that defaults to true, and the POSIX side sets it from S_ISREG. That means the Windows version has to fill it in too, or a pipe or folder would look like an ordinary file. I set the flag from GetFileType returning FILE_TYPE_DISK and FILE_ATTRIBUTE_DIRECTORY not being set. I use both checks because the file type alone probably does not rule out a directory handle.

The header also declares readFileAt, so Windows needs an implementation. It opens the file with GENERIC_READ and OPEN_EXISTING and fetches the handle information. It compares the volume serial number and the 64-bit file index with the expected device and inode, and returns nothing if they differ, which means the name now points at another file. I read through an OVERLAPPED offset rather than moving the file pointer, which matches the pread approach on POSIX. Each ReadFile takes a DWORD length, so I cap every chunk at 0x40000000 and loop until the buffer is full. A zero-byte read or ERROR_HANDLE_EOF ends the loop, and the function returns the short count. Any other failure returns nothing. Opening a pipe by name on Windows probably does not block the way it can on POSIX, so I rely only on the identity check here. That still needs confirming.

Tests should cover four cases. A regular file should give `regular` true, and a directory should give false. A read at an offset near the end should return the short count. Replacing the file under the same name should make the read return nothing.